The library's show-form entry point takes the host's connection as a raw `skorvin::ado::TADOConnection*`. That ties the host and the DLL to the same C++ class layout across the boundary, which breaks as soon as the two sides are built differently. The entry point should instead take a stable connection interface that the host implements. The library should run its queries through that interface. The boundary tests that call the export directly need to follow the new signature.

Today `SkorvinShowForm`, `showScoreWindow` and `showModal` all receive a `TADOConnection*` from the host and store it in `ModuleState::HostConnection`. Because the host hands over its own concrete C++ object, both binaries have to agree on that class's layout. I am moving the boundary to an `ISkorvinConnection*`. On the library side, `showModal` will wrap it in a local `TADOConnection` built over a borrowed `HostConnectionBackend`. Building it that way means `close()` becomes a no-op and the host's database side stays untouched. After `exec()` the form is reset before that local connection dies, and `HostConnection` is nulled so nothing is left pointing at it. A null argument still gives a default, closed connection, so the window opens and reports the first failing query. The demo host keeps a `HostConnection` member in place of a reference. The plain-host and Qt tests wrap their `TADOConnection` in a `skorvin::host::HostConnection` and pass its address.

In this boundary test file the probe never goes through a real connection. The test's own `showScoreWindow` stub reinterprets the pointer back to a `BoundaryProbe`. So the only change needed here is the cast target in `show`, in the reserved-values loop and in the stays-loaded test: each becomes `ISkorvinConnection*`. The assertions themselves stay the same. `probe.connection` must still equal `&probe`, which pins down that the pointer reaches the library unchanged through the new type.